For MySQL integer and decimal columns, the profiling query always measures the smallest absolute real, even when it also measures the decimals every real needs. For narrow-scale rooms that extra aggregate is redundant work. Each room should measure only the one fact that decides whether the reals fit.

Today FactsFor, for TKind::Integer and TKind::Decimal, always asks for Storage, MinInteger, MaxInteger, MaxRealAbs and MinRealAbs. It adds MaxRealScale when room.Scale is below WidestRealScale. A narrow room therefore measures both MaxRealScale and MinRealAbs. MaxRealScale already tells directly whether the decimals fit, so MinRealAbs adds nothing there. A wide room (scale 20 or more) holds the decimals of any real of at least 1e-4, so its smallest real is enough to judge it. I will make the two facts exclusive: MaxRealScale when the scale is below the limit, MinRealAbs otherwise. I will keep the comparison strict, so a scale exactly at the limit takes MinRealAbs.

The constant also becomes kWidestRealScale. Every use of the old name needs updating, and the profile struct comments should say that a wide room is judged by MinRealAbs. The code that judges a room probably still reads MinRealAbs for narrow rooms. That needs a look, since the value will now be empty there. A test should check the facts at scale 19, 20 and 21.